The Vimshottari tests never check a reading taken on the exact minute a sub-period ends. On the minute Venus-Venus ends, the reading should already be the next part, Venus-Sun and its Sun sub-part, not the one that just closed. Without a case, that boundary could silently drift.

The test's case table gives a reading time and the expected three levels: the major period, the sub-period and the sub-sub-period, each with a start and an end. One case already falls inside Venus-Venus, and its sub-period ends at 2008-08-01 01:30. Every case sits comfortably inside its periods, so nothing says what happens when the reading equals an end. I want each period to be half-open, holding its start minute but not its end minute. That matches the sign-stay tests, where the minute the Moon leaves belongs to the next stay. The code probably compares this way already, but that needs a look while adding the case.

The new case reads at 2008-08-01 01:30. It expects the same Venus major period, the Venus-Sun sub-period from 2008-08-01 01:30 to 2009-08-01 07:30 (365.25 days), and the Sun's own first part of that. The Sun's share is 6 of 120 years, so that part lasts 6/120 of 365.25 days, which is 18 d 6:18 and ends at 2008-08-19 07:48. The two lower levels then pin the start-inclusive boundary and the minute rounding at once.